The HART-IP client session throws away every Publish message, so burst frames from a subscribed device never reach the master. Published pass-through frames should be handed to the master while the session is open. Their sequence numbers must not disturb the request that is waiting for its answer.

Right now ClientSession::receive updates lastHeard_ and then returns an empty step for any message of type Publish, before the in-flight sequence check. The server side is learning to answer command 533 and send burst frames as Publish messages. Those messages carry a PassThrough id, the frame as body, and the server's own count starting at 1. The client ignores them, so a subscribing master never sees its burst data. I keep the early branch ahead of the sequence check. The publish numbering is unrelated to ours, and letting it reach the inFlight_ comparison or onUnawaited could mistake a publish for a late answer, or end the session.

Inside that branch I hand the body up as step.reply, but only when the session is Open, the id is PassThrough and the body is non-empty. A publish that arrives before the initiate answer, or a KeepAlive-id publish, still yields nothing. I put nothing in transmit and leave the in-flight request untouched. The test should cover a few things. A publish before opening is dropped. A publish numbered 1 while request 2 is outstanding delivers the exact burst bytes with nothing sent. A KeepAlive publish gives no reply. The real answer then still arrives and the session stays Open.